The desktop program does not honour the environment setting that makes the conversion take its plain code paths instead of the SIMD ones. That setting is what lets both ways be measured and tested. The desktop program should take the plain paths when the environment asks, as the shell program does.

Today the line scanner in the shaping stage reads TEXTE_VERS_PDB_PLAIN itself through a static initialiser, while the UTF-8 check has its own switch, usePlainUtf8Check. I am folding both into one switch declared in codePaths.h. The scanner will then consult plainCodePaths(), and it no longer reads the environment on its own. That means each entry point has to set the switch from the environment, or the variable does nothing in that program. The command-line tool and the benchmark main do this. The desktop main needs the same call, usePlainCodePaths(plainCodePathsAskedByEnvironment()), and it needs to include codePaths.h.

I put the call after installInterruptionCleanup and before the QApplication is constructed. That way the switch is settled before Qt starts its threads and before any conversion can read it, since the switch is probably a plain global that is not meant to change mid-run. One check is worth making by hand: with the variable set to "1", the desktop program converts a file the same way it does with the variable unset.